Checking a memo's page chain for loops gets slow on long memos. Each page is compared against every page already visited, so the cost grows with the square of the chain length. The check should scale linearly, and it should still report a chain that points back on itself the same way it does now.

In unsoundMemo, once a memo is known to use a page chain, I walk from the pgRow stored at offset 4 of the field. I keep every pgRow I have seen in a std::vector<guint32>. Before following each link I scan that whole vector, and a match returns "The pages of a memo point back to each other." That makes a chain of n pages cost O(n²) comparisons. A long memo, or a corrupt chain that runs a long way before it loops, gets expensive.

I'll switch visited to a std::unordered_set<guint32> and use insert(pgRow).second. That tests for the page and records it in one step, and it needs the <unordered_set> include. The message and the rest of the loop stay the same. Sorting or bisecting a vector would also work, but a hash set is the simplest choice. A test should check that a chain looping back to an earlier page, and a page pointing to itself, still produce that message. A clean multi-page chain should still get through the loop-check step without reporting one.